When an islander is named and the name list for their sex is empty, naming goes wrong. This can happen when a name file is missing or blank. Naming should keep working: borrow from the other sex's list, and if both lists are empty, hand out a plain unique numbered name.

Right now pick_man_name picks name2_list when sex is 1 and name_list otherwise. It then draws lines from that list and rejects any name that taken reports as already held by someone in man. Nothing checks whether the list has any non-empty entries. With an empty list the draw loop has nothing usable to land on, and I need to look at what happens after the draw cap: probably an empty or repeated name. The other files now read name lists with a size limit and a failure reason, so an empty list is a real outcome to plan for.

I check each list with std::any_of for a non-empty string, which needs <algorithm>. If the own list has none, I fall back to the other list. If that is empty too, I count up from "Islander1" until taken says the name is free, and return it with "島民" plus the same number. Tests should cover the fallback for each sex, both lists empty, and numbered names not colliding with existing islanders.